Program start waits on the installed-font listing: reading the font configuration and caches takes milliseconds on the main thread while the window system and engine could be starting. The font list should be prepared in the background from the moment the font source exists. Callers must see exactly the same list as before, and a font source that is dropped without ever being asked must still shut down cleanly.

The FreeType font source builds its list synchronously inside list_fonts, calling FcInit and walking the fontconfig patterns each time. I want the source to start a thread in its constructor that makes the first list. The first list_fonts call waits for that thread and takes its result. Later calls read the fonts afresh, so a caller who expects a current reading still gets one. The destructor also has to wait, so a source destroyed before anyone lists must still join its thread. A call_once around the join avoids joining twice. I open the code page converters before starting the thread so that it never loads a conversion module while another thread is loading libraries. The platform constructs the source before Qt, so the listing overlaps Qt's start.

The test in this file should pin down the visible contract. A freshly made source should return the same name, script flag and pitch bits on its first call (the list made at the start) and on its second call (read again). The count should match get_font_count. The Japanese family aliases such as "ＭＳ ゴシック" and "ＭＳ 明朝" should still appear. Creating and dropping several sources immediately, without ever listing, should end without hanging or crashing. The test compares tuples of the fields, so it probably needs <tuple> included.